In the backup wizard, the list where the user picks which companies to back up can end up squeezed down to a row or two. The user then has to scroll just to see a handful of companies. The list should always be tall enough to show about six companies without scrolling.

Right now the list in frmWizardBackup has three columns: a check column, the company code, and the company description. It is added to its step layout with stretch 1, which lets it grow, but nothing sets a floor on its height. When the dialog is laid out compactly, the tree can shrink to almost nothing. A fixed pixel minimum would break as soon as the font or DPI changes, so I'll derive the minimum from the widget's own metrics instead.

The minimum height is the sum of three parts:
- the header's sizeHint height,
- six rows, each sized as fontMetrics().height() plus a few pixels of row padding,
- the frame width on both the top and the bottom.

The per-row padding is an estimate, so a style with taller rows might show slightly fewer than six full rows. Computing the real row height would need an item to exist, and the list is still empty when the constructor runs.

The stretch factor stays as it is, so the list can still grow beyond the minimum. A test should check that the list's minimumHeight is at least the header height plus six font-based rows, and that the dialog's minimum size grows to match.